The RINEX navigation writer works only on a whole in-memory ephemeris set passed to OutputNavRinex. A writer that gets its records one at a time cannot reuse the same rules. Those rules are which record kinds a given RINEX version can carry, how the header's system and version are settled, and the message given when every record was left out. Today it would have to copy that logic and could drift from the batch path. Those decisions should be available on their own, so a record-at-a-time writer decides exactly as OutputNavRinex does.

Today SettleNavHeader takes the header, the system, and the optional error from Ephemeris::CheckSatSys, and logs that error as a warning itself. When several systems are present and the header is version 2, it raises the header to a version that carries them and warns. It then sets SatSys, clears SatSysLong and converts the corrections. The test for which records a version can write lives somewhere inside the selection, probably as the version-4-or-legacy-class check. The error for "nothing left" is built inline in OutputNavRinex. It names the RINEX version when records were selected but none is writable, and the time window and selection otherwise, with ErrCode::NotFound.

A streaming writer needs these three decisions without an Ephemeris to hand. It may not have a CheckSatSys result, so I take the sysErr parameter out of SettleNavHeader. FormatNavRinex then logs the CheckSatSys warning itself, just before the call, which keeps the batch output the same. I add NavRecordWritable(t, version): true when the version is RINEX 4.0 or later, or when isLegacyClass(t) holds for earlier versions. I also add NothingLeftToWrite(anySelected, version) with the same two message texts, and OutputNavRinex returns it. I'd rather expose these small pieces than give the streaming writer a second copy, because one definition keeps both paths in step. The header's doc comments go with them, grouped as the steps of OutputNavRinex.

Any other caller of the three-argument SettleNavHeader has to drop the error argument and log it itself; I still need to check whether there are any. If the selection code has its own inline version test, it should probably call NavRecordWritable so the rule exists once. Tests should check that NavRecordWritable accepts every type for "4.00" and only legacy classes for "3.04" and "2.11". They should check both NothingLeftToWrite messages and that their code is NotFound. They should also check that FormatNavRinex still warns on a CheckSatSys error and still raises a mixed-system v2 header.